When a page is served through the producer's entry point (ContentFromString, as a web dispatcher does), the text before the first tag is copied raw. So its output differs from Render. A leading line of block tags leaves its indentation, and a layout page's text before extends is emitted. Served pages should match Render exactly.

Today Load returns FLoaded.Template->Text unchanged. The producer copies everything before the first tag verbatim, and only then does its handler take over and render the rest from the parsed template. The parser already treats that leading text differently. When the first tag sits on a line made only of block tags, the whitespace in front of it vanishes, and a template that extends a layout outputs nothing outside its blocks. So "  <#if yes#>" leaks two spaces, and "stray\n" before an extends leaks entirely. The fix belongs in Load, not in the producer. I rebuild the returned text from the parsed nodes. If the first node is a Text node and another node follows, I keep that node's Begin..End slice, or nothing when Extends is set. Then I append the source from the second node's Begin onward, so the first tag is still the loaded template's. With no nodes, a single node, or a non-text first node, the text is returned as is.

The comment on Load needs updating to say what it returns. The test should drive both cases through a TVekPageProducer, expanding the result of Load with ContentFromString. The first case is a template that opens with an indented "<#if yes#>" line. The second is a page with stray text before its extends. In both, the test should compare the expanded output to Render for the same name.